Several source and test files are not wrapped to the project's configured line length. Some calls are split across lines even though they would fit on one, and others run past the limit. Reformat these files so they match what the formatter produces. The goal is to keep a formatting check clean and keep later diffs free of layout-only noise. Behaviour must not change.

The WhisperAudioConverter constructor currently splits its parameter list over two lines, although the whole signature fits within the wider column limit the formatter now uses. The verbose "Input:" message in makeConverterFor is also broken at points the formatter would not choose. The formatter seems to fill each line up to the limit before wrapping, so I re-wrap both places to match its output. Neither the tokens nor the message text change, only the whitespace. The same kind of reflow applies to convertToFloat32PCM in the format converter and to several spots in the converter tests: the make helper, the expected-lines vector, and the ConversionErrorCase initializers.

I am deliberately not adjusting the text by hand or changing any logic. That keeps the change purely mechanical, so that running the formatter again leaves these files untouched. The existing tests must still pass unchanged in meaning. In particular, the expected log line "Input: 48000.0 Hz, 2 ch, 1" has to stay byte-identical, because it confirms that the concatenated string is unaffected by the re-wrap. Other files probably need the same pass, and I still need to check them with the formatter.